When a very large negative total is split into hours, minutes and seconds, the hours field is clamped to the lowest possible 32-bit value, while large positive totals stop one step short of that in size. Negative and positive totals should clamp to the same magnitude so either can be safely negated, and the sign behaviour of the fields should be documented.

Today `splitSeconds` divides by 3600 with truncation, works out the remainder from the unclamped hours, and only then clamps hours to the full int32 range. The lower bound of that range is one larger in magnitude than the upper bound. So a huge negative total gives hours equal to the int32 minimum, which has no positive counterpart. Any caller that negates or takes the absolute value of hours, probably to print a leading minus sign, would overflow. I still need to check the callers. I'll clamp to plus or minus the int32 maximum so the range is symmetric. The remainder can simply be `total % 3600`, which equals the old subtraction under C++ truncation and does not depend on the clamp.

Truncation toward zero means a negative total yields hours, minutes and seconds that are each zero or negative, never mixed signs. That deserves a comment. Tests should cover an extreme negative total giving minus the int32 maximum, an extreme positive total giving the int32 maximum, and -3661 splitting into -1, -1, -1.